Restoring a member from the recycle bin ("Ripristina") in the people dialog is unreliable. It builds what goes to the device from the edit form and not from the stored row. When the bin was opened by a badge search, that form is empty, so the device can receive a record that has no badge. Restoring should always send the stored row shown in the bin, with its stored data. With no bin row selected it should do nothing. A record without a member number or a badge must never reach the device.

Today `PeopleDlg::unDelete` reads the selected bin row and works out whether the member comes back active, using its subscription and `MemberRules::fromSubscription`. It then calls `MemberStore::restoreFromBin`. After that it pushes the record out through the form: it sets `idEdit`, sets the message combo, and calls `sendActive` or `send()`. Those helpers probably read the name, badge and other fields from the widgets. A bin reached by `searchkeyButton` shows its row while the form stays empty, so what goes out as the badge can be empty. `MemberSync::sendRecord` has no guard against that. A member without a badge matches any empty read, and one without a number is nobody.

I will move the restore logic into `MemberSync::restore(primaryId)`. It loads the binned row through the store and computes the standing exactly as before. It restores the row and builds the `MemberRecord` from the stored id, name, badge, bands and message, then sends it. It reports NoRow, StoreFailed, NotSent or Sent, together with the active flag and the name. I am not patching the form population because the form is a view, and the test needs to exercise restore without depending on widget state. `sendRecord` itself will refuse any record whose trimmed id or badge is empty. That covers every caller, not just restore. The dialog will then only pick the PrimaryID, show a message for each outcome other than Sent, and warn about an inactive restore unless the store failed.

The test drives the dialog three ways: the bin opened normally, the bin reached through a badge search, and a bin with no row. In the first two cases it checks that exactly one "US" frame goes out carrying the stored badge "1234", the full name and active flag 1, and that the row ends up active and synchronised. In the empty case it checks that no frame is sent. A separate test covers `sendRecord` refusing a missing number, a missing badge and a blank badge.